The scanner creates one source token per lexeme, so the size of each token adds up quickly on large scripts. Today a token carries some fields that almost no token uses. One is a flags word that the grammar sets only on a few function names. Another is three bytes of no-format-region marks that only the printer sets. The field order also leaves padding unused. Tokens should become smaller, with a target of 80 bytes on 64-bit builds, without changing what the parser or the printer does. That size should be pinned by a test so it does not grow again.

Right now the token's byte-sized fields come first: TokenType, DBObjType, TokenStatus, CodeSource, ClauseKind, Vendor, SqlPlusLine and the three-byte CommentMarks array. These sit in the padding after the base class. After them come the layout pointer, the SourceCode span, two pointers, four int32 fields and a uint32 Flags. Flags is only set by the grammar, through tfKeepFunctionCase and tfLowerCaseFunction on a few names. CommentMarks is only written by MarkNoFormatRegions and read by RestoreNoFormatRegions. Both are rare, yet every token pays for them.

There is already a lazily allocated layout record for rarely used data. FLayout is only created on a write, and reads fall back to DefaultLayout. So I move Flags, narrowed to uint16_t, and CommentMarks into that record. Reordering fields alone would not reach the target. I add accessors that follow the existing SetLayoutNode pattern. Writing a zero to a token that has no record must not create one. This matters because MarkNoFormatRegions stores cmInRegion = inRegion on every token, and most of those stores are zero. With the rare fields gone, ListIndex and TokenCode fit next to the bytes in the base padding. SourceCode becomes [[no_unique_address]], so Vendor and SqlPlusLine can probably reuse its tail padding. I mark RawText in the record the same way so that the mark bytes pack after it. Narrowing Flags to 16 bits means I still need to check that every tf* bit fits in that range.

Every direct use has to switch to the accessors. That covers the two grammar helpers in the MSSQL parser, the no-format-region code in the printer, and CopyFrom. CopyFrom now copies flags through SetFlags, so a copied token with nonzero flags gets its own layout record. The other layout fields still start at their defaults. The existing test that checks SpacesAfter is 0 after a copy should keep passing, and GetFlags should return the copied value. The component side is changing in the same effort to reach its own size cap, but that work is separate from this file.

Tests should cover several cases. A fresh token reports all comment marks as zero and has no layout. AddFlags and SetCommentMark each create the record. SetFlags(0) and SetCommentMark(0, 0) on a plain token leave it without one. Flags combine correctly across AddFlags calls and can be cleared again. A size test checks that sizeof(TSourceToken) is at most 80, together with the component cap. I guard it to 64-bit, non-MSVC builds, because MSVC probably does not honour [[no_unique_address]] the same way.